Address operands quietly assemble the wrong thing. A register under an operator that addressing cannot apply, such as [ebx<<1], [ebx/2] or [~ebx], is taken as the bare register. Folding can drop a register entirely, so [rax&0] becomes [0] and [rsi+rsi>>0] becomes [rsi+rsi]. RIP used as an index or with a scale encodes as RAX, so [rip*2] comes out as [rax+rax]. All of these should be errors that name the offending register, with a message specific to RIP. The macro argument-count error should also say "argument" or "arguments" correctly.

Today TOperandWalker handles only the node kinds it knows: registers, constants, sums, differences and scaling. Its default case simply walks the left and right children. So for [ebx<<1] it reaches ebx, records it as a plain base and never looks at the shift. Nothing reports the operator, and the operand is encoded as [ebx]. A second gap comes earlier in ParseOperand. SimplifyFully runs before the walker, so an expression like rax&0 folds to 0 and the register is gone before anyone can complain. RIP has a third problem. The use loop treats RIP as special only when its scale is constant 1. Any other scale lets it through as an ordinary index, and because RIP shares its number with RAX, [rip*2] encodes as [rax+rax].

I plan to check in two places. The first check runs before folding. In ParseOperand, right after FirstRegisterInText and before CollectUndefinedNames and SimplifyFully, a recursive RegisterUnderOperator walks the tree. It passes freely through the addressing operators (+, -, and a few others), returns 0 at leaves, and for any other operator returns the first register found beneath it. Multiplication needs its own rule. Two registers multiplied together is an error, but when both sides are bare 'r' nodes the walker already reports "Invalid mod/rm", and I keep that message. Otherwise, if both sides hold registers, I return RIP when either side is RIP, else the left one. If only one side has a register, I fall through and recurse, so [rbx*4] is left alone. The second check is a backstop in the walker's default case: if any register lies under an unknown operator, it reports that register and stops. Parentheses and the 'o' and 'p' nodes get an explicit pass-through case so they don't hit this default. What 'o' and 'p' stand for is unclear to me, so I copy the pass-through set used in RegisterUnderOperator.

Both checks report through one ReportRegisterUnderOperator helper, so the wording matches. RIP gets its own message saying it cannot be scaled or be an index, along with the correct form [rip+8]. Any other register gets a sentence naming it from TRegisterTemplates. The helper and FirstRegisterInText are declared at the top of the anonymous namespace, and the walker uses FirstRegisterInText before it is defined.

In the use loop, a RIP use whose scale is not constant 1 now fails. When the scale is a constant, the message includes the count via IntToDecimal. A zero scale is still skipped by the earlier continue, and I leave that as it is. The other ParseOperand branch, the one that errors with kErrorTooManyRegisters when a register survives simplification, should also give the RIP message for RIP. Switching it from ContainsRegister to FirstRegisterInText gives me the register itself, and ContainsRegister then has no callers and can go.

The macro argument-count message in ParseNamePrimary was built by hand and always said "takes N". It should call the shared MacroCountMessage, which chooses singular or plural and uses the written name. Since UseMacro and ExpandDefines use it too, all three places word the error the same way.

Tests should cover [ebx<<1], [ebx/2] and [~ebx] being rejected with ebx named; [rax&0] and [rsi+rsi>>0] being rejected rather than folded; [rip*2] and [rip+rip] giving the RIP message, with the count where a constant scale applies; [rbx*rcx] still giving "Invalid mod/rm"; and [rip+8], [rbx*4+rsi] and parenthesised sums assembling as before. For macros, a one-parameter macro called with nothing should read "takes 1 argument, 0 given".